In full screen, the title panel that should slide in when the pointer nears the top edge, and slide out when it leaves, often does neither. When it does appear, it covers the admin, full-screen, home and sound icons. Also, when the time runs out or the test ends, the screen should show the finished state before the message box appears. The window should start centred on its screen.

Today frmMain turns on mouse tracking and overrides mouseMoveEvent. When the pointer is in the top strip (y below TitlePanelReach and left of lblViewResult), it slides the title panel in, and otherwise slides it out. The trouble is that the child controls under the pointer take the move events, so the window rarely sees them. I could turn on tracking for every child, or filter their moves, but that is fragile as controls change. Instead I'll poll: a QTimer, m_pointerWatch, runs FollowPointer every 50 ms. It maps QCursor::pos() into the window and also requires rect().contains(at), so a pointer off the window slides the panel out. The timer starts on entering full screen, stops on leaving it and in closeEvent, and FollowPointer returns early unless the window is in full screen and visible. After SlideIn, the four icons are raised so they stay clickable. FollowPointer is public so tests can place the cursor and call it directly.

Separately, QuizRun should call a new ShowRunState on TimeUp and EndRun before the message box, and frmMain answers with Mirror(). The test doubles need empty overrides. CentreOnScreen guards against a null screen() and now runs in the constructor too.